This source file is out of step with the project's automatic formatter. Running the formatter over it rewrites the two table-building macros and reflows the Intel family 6 model-name table, so any format check flags the file and unrelated edits nearby pick up whitespace churn. I want the file to match the formatter's output exactly, so that a format run leaves it untouched. The compiled tables, the order and content of every entry, and all compile-time checks must stay the same. This is purely a layout cleanup.

The file builds two constant tables through small helper macros. ROW expands to a braced initializer of feature, name, leaf, register and bit, and fills host_cpu_feature_bits. MODEL expands to a braced initializer holding a model number, a name, HOST_CPU_FEATURE_COUNT and nullptr, and fills host_cpu_family6_models. Both macros are written on one line today. The model table is arranged by hand, one microarchitecture family per line: bonnell on one line, the silvermont models across three, then goldmont, and so on. One entry, model 0x55, is written out in full because it carries FEATURE_AVX512VNNI and the "cascadelake" alternative name instead of the defaults.

The problem is that this hand layout is not what the formatter produces. It breaks a braced macro body onto separate lines with continuation backslashes aligned at the column limit, which looks to be about 100 columns. It also lays out a long initializer list of similar calls as an aligned two-column grid. So the file never survives a format pass unchanged. Anyone who formats a nearby edit gets a noisy diff, and a format check would reject the file as it stands.

I could protect the hand-grouped table with formatter off/on markers. That would keep the one-family-per-line grouping, which does make the table easier to scan by generation. But it adds a permanent exception that someone has to remember, and the grouping is only cosmetic. Model lookup depends on the model number in each entry, not on which line it sits on. So I would rather let the tool own the layout and accept the two-column grid, even though families now wrap across line boundaries. For example, the last silvermont entry shares a line with the first goldmont entry, and the 0x55 entry sits beside the last skylake model. Rewriting the macros to avoid braces would also fight the tool for no gain, so I keep their expansions token-for-token identical and only let the formatter reflow them.

The main risk is changing data by accident during the reflow. Every MODEL call has to stay in the same sequence with the same model number and name, and the total entry count must not change. If the lookup takes the first match, or if something else checks the table's size, a reorder or a dropped entry would matter. The explicit 0x55 initializer must keep all four fields exactly, since it is the only place the cascadelake distinction lives. The #undef MODEL after the table stays as it is, and the macros are still used only inside their tables.

Nothing outside this file needs to change for it. The static_asserts that check feature row order and that HOST_CPU_SWITCH_COUNT is 77 are not touched. If other files also drift from the formatter, they probably deserve the same pass, but that is a separate check.

For verification, the file has to compile with the existing static_asserts passing. Running the formatter on it afterwards has to produce no changes. Any existing tests that map family 6 model numbers to names, including the 0x55 case with and without AVX512 VNNI, should pass unchanged. A count of the entries in host_cpu_family6_models before and after would confirm that none were lost or duplicated in the reflow.